Today a backup copy is written under a temporary name and renamed over its target once a sync has made it durable. Nothing checks whether the target was changed in the meantime, so a file the user saved while the copy waited can be silently overwritten. Each waiting copy also keeps its folder open, and many waiting copies can exhaust the process's open-file limit. I want a copy placed only over a target that is still as it was when the copy was decided on. Otherwise the copy should be dropped and reported, and the next pass decides again. The waiting copies should stay within the descriptor limit. Sync failures, a stop, and times lost on rename should each be reported against the copy they affect.

Right now `BackupWork` juggles the durability bookkeeping itself. `CopyFile` calls `fstat` on the target folder to get its device. `copyFile` registers that device with `m_syncs` (a `platform::BatchSync`) unless the file system does not sync whole. It stores each written copy in `m_written` with the sync number that must pass, and tracks `m_writtenBytes`. `placeWrittenCopies` then walks the vector. It waits on the oldest when at least `MaxWaitingCopies` wait or more than `MaxWaitingBytes` are pending. On a sync error or a stop it marks every remaining copy failed in one sweep. The rename itself never looks at the target. The folder descriptors that copies hold have no bound of their own. `note` cannot tell its caller that it failed to open a descriptor, so that file system's copies would wait on syncs that never reach it.

I move that bookkeeping into `platform::DurableCopies`, built with `MaxWaitingCopies`, `MaxWaitingBytes` and `SyncBatch`. The byte, count and folder bounds then live in one place that can also consider the open-file limit. `BackupWork` keeps only what it needs to report each copy, in a deque `m_waiting` that runs parallel to the copies inside. Each entry holds the failure item and the target display. The constants become `int`, probably to match that constructor.

The stale-target problem needs the target's state captured when the copy is decided on, and compared again just before the rename. `CopyFile` now reads `TargetState::at` on the destination path and passes it through `copyFileOver`. `WriteCopyAt` takes that state, along with `syncAlone` in place of `onFuse`, and the copy's `place()` returns a `Placement`. A `TargetChanged` outcome becomes a copy failure naming the target. Comparing device, inode, size and both times to the nanosecond catches both in-place writes and save-by-replace. An earlier check at write time would leave a window that waiting for the sync only widens.

For descriptors, before writing a copy I ask `m_copies->full(0, targetFolder)`. The 0 is probably the bytes about to be added. If the answer is yes, I place waiting copies first, passing the next folder so the loop keeps going until there is room. `syncsWith` decides whether this copy can ride the batch sync or must be synced on its own. That covers both the case of a file system that does not sync whole and a failed `note`. The out-of-space retry still places everything and retries, now testing `isEmpty()`.

In the new `placeWrittenCopies` loop, `takeOldest` waits while pumping events. A stop can arrive during that wait, so I check `m_flags.going()` again and fail that one copy with 中止 rather than rename it. A failed sync now comes back on the copy itself, so only the copies it covered are reported with their own error. A `timesError` after the rename is reported separately, since on FUSE FAT a copy that keeps its rename time would look newer than its source next pass. When `all` is requested and copies remain because the run stopped, each is marked 中止 and `discardAll` drops them. Their temporaries are removed by the copy's destructor.

Tests should pin several things. A target modified, or replaced with a new inode, between write and placing must be left untouched, and its item must stay in the error list. A run with more waiting folders than the bound must place early without failing. A sync failure must mark exactly the copies waiting on it. A stop during the wait must place nothing further. On a file system that resets times on rename, the copy must end up with its source's times.